When an invitation message in the invite-to-conference dialog is over 255 bytes in the ANSI code page, it is cut down to 255 bytes. That cut handles two-byte characters but not the four-byte form that code page 936 uses for characters GBK lacks, such as emoji, so the message can end in half a character. The cut should always fall between whole characters, for one-, two- and four-byte characters alike.

Today `CInviteToConfDlg::Confirm` trims `text` with its own loop. It steps 2 bytes for any byte >= 0x81 and 1 byte otherwise. If it overshoots 255 it backs off by 2. A four-byte character is lead, digit, lead, digit, so this loop reads it as two double-byte characters and can stop between the pairs. That leaves half an emoji in the message. A control elsewhere already has a correct `CharLength` that recognises the four-byte form, but it lives in an anonymous namespace. I want one shared rule, so I will add `plat::DbcsCharLength` and `plat::DbcsCutLength` next to `Utf8ToAnsi`. `DbcsCutLength` walks whole characters and stops before any character that would pass the limit. The dialog then only needs to resize to that length, and the control's `CharLength` can forward to the shared function.

Edge cases: a lead byte at the very end of the text counts as one byte, and an index at or past the end returns 0. The test should build real two- and four-byte characters through `Utf8ToAnsi` and check each size first. It should then cover limits that land inside a four-byte character, mixed sequences in both orders, plain ASCII, a trailing lone lead byte and empty text.